Loading a save slot now tells the player when some rows name no rune, and it does so in a modal message box. The fuzzer's data-file harness must not stall on that dialog. It should read on through such inputs and keep stopping only on genuine failures.

The fuzz harness sets everything up in LLVMFuzzerInitialize. It creates the application, registers the exit handler that deletes it, and creates the shared TestFolder. Loading a slot, in mnuload_Click, is changing. Rows whose runenumber falls outside 1 to 46 will be collected and passed to showNotice. By default that runs warnUser, which calls exec on a QMessageBox. Under the fuzzer an input with such a row would then block on a modal box. A row like that is not a failure. It is malformed data that the game handles, so the fuzzer should carry on.

The notice handler can be replaced, like the failure handler. I install a no-op with setNoticeHandler in initialize, which means including the fatal.h header from mainwindow. I do not want a recorder like FailureRecorder, which collects notices for tests. The fuzzer only cares about failures and crashes. Throwing away the text means no dialog opens and nothing builds up across inputs. The unit tests, through FailureRecorder, still need to check that a damaged slot produces exactly one notice and that its text includes the slot.